Member photos on report pages are decoded to one fixed size before the page is painted. The card report sizes them for 600 dots per inch of the photo box, and the member list shrinks them to 120 by 160. The screen preview therefore holds far more pixels than it shows, and zooming in gives no more detail than that fixed size. Picture items should be able to supply their pixels when painted, at the size the target device actually shows, and never more than 600 dots per inch of the picture's rectangle.

At present an ImageItem carries a ready-made QImage, and PagePainter draws whatever it holds. CardReport::DetailBand1BeforePrint works out the box size at 600 dpi with std::ceil and decodes the blob to that size. TqrMemList decodes to 120×160 and then resizes. Both store the result through ownedImage. So the pixel count is fixed when the band is prepared, and the same image serves a 100 dpi screen, a zoomed preview and a 2400 dpi printer alike.

My plan is to give the item an optional source that knows its full size and can produce an image for a requested fit. The painter then decides the fit at paint time. I could instead keep decoding up front and pick a "good enough" size, but no single size suits all devices. The paint time is the only point where both the device resolution and the painter's scale are known. The fit should come from the rectangle's size in inches, times the device's dots per inch, times the painter's current scale. That product is then capped at 600 dpi of the rectangle so that a printer at 2400 dpi does not pull a huge decode. An empty fit should mean full size.

Several other places must follow. The report readers switch to PhotoSource and clear `picture`. encodePreparedReport has to store a source's full-size pixels once per source, and must no longer treat an item with a source but a null image as empty. The card and check-list tests read the pixels through the item's `pixels()` rather than `image`, because `image` is now null for photo items.

The painter test should use a recording source with a large native size, 4000 by 4000. It places the source in a 5.08 by 10.16 mm rectangle, which is 0.2 by 0.4 inches, and paints at 100 dpi, at 100 dpi with a 2× painter scale, and at 2400 dpi. The test should pin down that the requested fits are exactly 20×40, 40×80 and 120×240, in that order. That covers the device dpi, the zoom and the 600 dpi cap. It should also check that a pixel inside the box on the screen render really comes out blue, so the returned image is actually drawn.